When the settings file beside the program is read-only, as with a shared install, the start-up window shows "Unable to write to …" and refuses to connect. Running as root makes it worse, because the file gets written anyway. It should instead read the existing settings from that file, keep the user's own changes in a per-user copy, and connect normally, leaving the shared file untouched. It should report a failure and block Connect only when neither file can be written. Separately, clicking Connect, Options or About while a just-closed connection is still shutting down should take effect after that shutdown, not in the middle of it.

Today the start-up form reads and writes one settings file, the one beside the executable. If saving fails at start-up or on Connect, the prompter shows "Unable to write to" plus the path and no connection starts. The existing test forces that failure by putting a folder where the file belongs. A plain read-only file takes the same path and fails the same way, which is wrong for a read-only install that the user cannot change. Under root it probably goes wrong in the other direction: the permission bit does not stop the write, so a shared file gets overwritten. The IniFile work refuses read-only files even for root and can start a file as a copy of a seed file. That gives me what I need on the form side.

The plan: when the file beside the executable is read-only, the form opens a per-user file under the home config folder, seeded from the one beside the executable. With the organization name "Stelvanor" that comes out as .config/Stelvanor/Vantoro/vantoro.ini. Reads then show the earlier Comport and Address, and the first save creates the copy. I considered simply ignoring the old file and starting a fresh user file. But then an installed, preconfigured Comport and Address would be lost, so seeding is better. Loosening permissions is not acceptable either.

The first new test pins this down. It uses a fresh home under the temporary dir, a read-only ini holding Com3 and Address 17, and expects the form to show both. The user then types 9, picks Com1 and connects. The test expects no messages, one connection to Com1 at address 9, the shared file byte-for-byte unchanged, and the copy holding Com1 and 9.

The failure test becomes a table of two cases. The first is the old blocker, a folder in place of the file. The second is a read-only file where the user copy also cannot be made, because a plain file sits where the Stelvanor folder should go. In that second case the refusal must name the user copy's path, not the shared file, since that is the file that was tried. Each case builds the expected text from what its setup returns. Everything else stays as before: one message at start-up, the window still comes up, the address is kept in memory, and Connect shows the same message and makes no connection. Between cases I clear messages and connections and remove whatever sits at the ini path, whether folder or file. The home blocker stays, which is fine because no case runs after the second.

The second problem is re-entry. Connect runs the main window inside its own call, and the test hooks this through runMainWindow. After the window closes it may still be freeing its link while the start-up form takes clicks again. A Connect, Options or About handled there would run nested, and a nested Connect would open a second link while the first is still held. Ignoring those clicks would silently drop what the user asked for, so I queue them and run them once the outer Connect returns, on the next event loop pass.

The test pins this for each action. Inside the hook it presses the control and records whether anything happened at once, and that must be false. After processEvents, Connect must have produced a second connection, and Options or About must have opened "Vantoro Program Options" or "About", each with no messages.